When `trv3e start` loads and starts the driver on a simulated device, its report (text and JSON) shows the device, the selected interfaces, registry writes, log and verifier output, but nothing about what the driver's HAL actually built. There is no way to see the HAL class, mask, extra and feature values, or the entities and nodes it created with their sources, channels, values and ranges. I want the start report to include this whenever the HAL ran, in both the text output and the JSON, so the topology the driver derives from a device can be checked at a glance.

Right now printStartReport writes the device line, the selected interfaces and then the registry values. startReportJson closes the device object and goes straight to the "registry" array. The StartReport struct is gaining an optional host::HalReport filled from a probe around addAndStart. That gives me the data, but this file ignores it, so the HAL's work never reaches the user. The HalReport type itself lives in the report headers. I am assuming the fields I use: halClass, mask, extra, feature, buildStatus, and entities and nodes carrying id, kind, sources, channels, values and an optional three-element range. That assumption needs a check against the header.

The section should be printed only when r.hal holds a value, because the HAL may not run at all, for example when start fails early. Both outputs guard on that. In the text output the HAL line goes through printf so the mask comes out as zero-padded 0x%08X hex, which makes bit patterns readable. buildStatus goes through the existing statusText, the same as other statuses. Entities and nodes each get one line. Sources and values are lists of int32_t, so a small helper, listText, renders them as space-prefixed numbers, or " -" when the list is empty. That keeps an empty list visibly present. A node's range, when present, is printed as max, min and step, in the order [0], [1], [2].

For JSON I need a writeList helper that emits an array. The JsonWriter value overloads probably differ between signed and unsigned 64-bit, so I cast ids, kinds and list elements to int64_t and channels to uint64_t rather than relying on implicit conversion from int32_t. That avoids ambiguous overload resolution. The "hal" key holds class, mask, extra, feature and buildStatus. "entities" and "nodes" are separate top-level keys next to it, not inside it. They sit between "device" and "registry", so consumers that read by key are unaffected. The range becomes a nested object with max, min and step, and the key is left out entirely when there is no range. I am not emitting null, which matches how the optional is treated in the text output. I need <cstdint> for int32_t and int64_t.

I could have put the formatting inside the HalReport module itself. But this file already owns both presentations of the start report, and keeping text and JSON side by side makes it easier to keep them consistent. The two helpers are at file scope next to the anonymous namespace. They could also go inside it, and that is worth a second look if nothing else uses them.

A test should start a profile device and check that the JSON carries a "hal" object with a class and a buildStatus, plus "entities" and "nodes" arrays. It should check that a node without a range has no "range" key, and that empty source lists come out as [] in JSON and "-" in text. It should also check that a start where the HAL does not run emits no "hal" key at all.